The resource-script parser fails on DIALOGEX templates whose FONT statement carries the extended fields (weight, italic, character set) after the face name, as in `FONT 8, "MS Shell Dlg", 400, 0, 0x1`. Real-world .rc files use this form everywhere, so they should parse, and the face name should still be picked up.

When the dialog parser meets FONT, it reads the point size, a comma, and the face name into `d->schrift`, then sets `schriftDa`. It stops there. In a DIALOGEX the face name is followed by up to three more comma-separated numbers. These are left in the token stream, and the next statement check, such as `istWort(t, "MENU")`, then finds a stray comma and numbers. So the dialog fails to parse. The fix is to keep consuming after the face name: while `kommaWennDa(l)` finds a comma, read one `ausdruck(l)`. I only read these values and do not keep them, because the dialog struct has no fields for them. Using `ausdruck` rather than a plain number token lets hex like `0x1` or expressions through. The loop also does nothing for a plain DIALOG FONT, which has no extra fields.

For a test, I add a DIALOGEX resource to the existing dialog test. It uses the full five-part FONT line and brace delimiters instead of BEGIN/END. The test checks that the whole script still parses and that `schrift` is "MS Shell Dlg". Looking it up as "ex" also shows the name matches without regard to case.